Redrawing the dirty part of the segment lines layer gets slow when a course has many segments, because every segment's polyline is drawn one after another on a single thread. I want this redraw to use several cores so the map stays responsive while segments change. The picture must not change at all: where two segments' lines meet they must still show as their OR'd colours, only the dirty area may be touched, and pixels outside it must keep what they had. Small redraws with only a few segments should not pay for threads they don't need.

Today `RedrawDirty` clears the dirty area of `m_lines` to black, or fills all of it when `all` is set. It then opens one `QPainter` on the image, clips it to `area` unless `all` is set, and switches to `RasterOp_SourceOrDestination`. It walks every segment, skips those whose `drawnArea` misses the area, builds `lines[k]` lazily through `SegmentLine`, and draws each polyline with that segment's pen. All of that work happens on the calling thread.

OR is commutative and associative, so the drawing order does not matter. That lets me split the work without splitting the image. Each worker paints the segments it takes onto a black layer of its own with the same clip and raster op, and at the end I OR each extra layer back into `m_lines` over the rectangles of `area`. Worker 0 is the calling thread and draws straight on `m_lines`, so the common small case costs no extra layer. Tiling the image by region would be the other obvious split, but every segment crossing a tile border would then have to be drawn twice. I cap the pool with a constant of 4 and scale it as `drawnSegments.size() / 4 + 1`, so a handful of segments still runs on one thread.

The lazy fill of `lines[k]` writes into a shared vector, so it would race if it ran inside the workers. I therefore do a first pass on the calling thread that builds any missing lines and collects the indices of the segments that intersect the area. Only drawing is handed to `platform::RunSideBySide`. Each worker begins its painter lazily on its first item, so an idle worker neither blanks nor combines anything. With zero segments nothing gets painted, and `m_lines` just keeps the cleared area. Painting a `QImage` from a worker thread is fine as long as each thread has its own painter and its own image. The extra layers live in a new `m_workerLines` member in the header. It is kept across calls so the images are reused, and slot 0 stays unused. When `all` is set, the combine step still walks `area`, which presumably covers the whole image in that case. I need to confirm that.

A test should compare the parallel result with a single-threaded drawing of the same overlapping segments. It should check a partial dirty area to make sure pixels outside it are untouched. It should also cover segment counts below and above the threshold where a second worker starts.